Downloading a single file from the command line is slower to get going than it should be. Loading the media check's module, which is needed only once the transfer finishes, holds up every thread start in the process. At present it is kicked off when the job begins, so the job's own worker threads stall behind it and the transfer waits. The module should still be ready by the end, but its loading should run beside the transfer without delaying its start.

Right now `DownloadToFile` emplaces the `MediaCheckPreload` inside the `began` event, guarded only by `if (!preload)`. `began` fires as the job starts, when its threads are still being created. Because loading the check's module blocks thread starts process-wide, those threads and the transfer with them wait on the preload. The old comment claims it "waits until the job's threads run", but `began` comes too early for that to be true.

A better trigger is the first progress report with bytes written: by then every thread of the job is running, and loading can go on in parallel. So I move the preload into the progress callback passed to `session.Queue().Add`, firing on `kReportProgress` with `done > 0`. Progress may be reported from whichever thread does the work, and maybe from several threads, so the plain `!preload` test that was fine in `began` is no longer enough. I use a `std::once_flag` with `std::call_once` so exactly one caller emplaces the optional. That needs `<mutex>`. The `began` lambda no longer needs to capture `preload`. Progress reports with `done == 0` should not trigger the load.

One edge case is a transfer that never writes a byte, because it fails or is empty. Then no preload happens, which is probably fine because no check follows. If a check did run anyway, it would probably load the module itself, but that needs a look. Lifetime does not change: the optional and the once_flag are declared before `session`, so they outlive it and its joined job. A test should pin down that the preload starts only after `done > 0` and only once, even when progress arrives from several threads.